Opening a project file should build its contents and index entries while the file is being read, not only after the whole document is loaded. Large projects should open with less waiting and less memory. The entries must come out exactly as they do today: the same names, positions, images, links and merge entries, and the same handling of unknown elements and of older file versions. A file that breaks off partway through its entries must still be refused with the usual message, and the project that is already open must stay as it was.

Today, opening a project probably parses the whole file into a CXML document first. It then gives the HHC and HHK sections to ReadXMLTree_Ver1 or ReadXMLTree_Ver2, depending on the version. I want the entries built during the parse. The easiest way to keep that honest is to treat the existing tree readers as the reference. My test reads the same text twice: once through OpenProjectFile, once through XMLReadString plus the matching ReadXMLTree call. It then compares the two resulting trees.

To compare trees I need a small helper that walks a node and writes each child's depth and attributes. It has to skip "ID", because every load assigns fresh IDs, so a plain comparison would always fail. Comparing descriptions rather than counting fields means a dropped or reordered attribute shows up without my having to list each one.

The fixture has to exercise the rules the whole-document reader applies. Only the first HHC section and only its first SiteMap count, so I add a second SiteMap and a second HHC section that must both be ignored. A stray Note element sits between topics and must be passed over. A SiteMap inside an unrelated Other element must not leak in. The merge topic has a child element, which a streaming reader could easily mistake for nesting. I also expect the SiteProperties ImageType of "Folder" to survive.

The hardest case is the version. The test deliberately puts ProjectParameters last, so the ProjectFileVersion is not known until every entry has been read. Merge entries, marked Type=3, exist only from version 2 on. Under "1.0" the same topic must still be there, with the content count staying at 3 for both versions, but Type=3 must not appear. A streaming reader therefore cannot decide the entry type as it goes. It has to keep enough to fix up afterwards, or defer that decision until the version is known. Running one loop over "2.0" and "1.0" checks both paths against their respective tree readers. I also write sub/b.htm, because an entry's Local path, "Sub\b.htm", probably gets checked against the folder on disk. Both readings should see the same files.

Building entries early creates a new risk. If the file is cut off partway, half the entries already exist. So the entries have to go into a fresh object and replace the open project only once the read succeeds. The second test opens a good file and then a copy with the names changed to "Lost" and the text cut before the closing tags of the index SiteMap. It expects 0 back, a single message equal to ML_GetStringEx(237), unchanged trees that still contain Name=Kept, and the same MBK file name. I do not yet know whether 237 is the message the opener uses today for a file it cannot parse. If it is not, the test needs to ask for whichever one it does use.

Aside from the new tests, I will only reflow the pair list in the loop over missing and folder paths so it fits on one line, with no change in behaviour. The opener itself, and possibly the HHC and HHK readers, still need a look to decide where the streaming hooks go.